When the editor cannot open a window, it prints Qt's reason and then the same fixed hint every time: a Wayland session needs the qt6-wayland package, and X11 needs DISPLAY set. That is often wrong. DISPLAY may be set with no X server behind it, the Wayland plugin may already be installed, or the user may have asked for a platform Qt does not have. Instead, name each platform that was tried and say why that one failed. Command-line mistakes should also be reported before any display is needed, with a pointer to --help. These include an unknown option, a file name that begins with -, and two files.

Today the fatal-message handler that holds Qt's output until a window opens collects Qt's warnings into one "cannot open a window" line. It always follows that with a single sentence about qt6-wayland and DISPLAY. The test data mirrors this: every failing row, whether "no display", "no Wayland compositor" or "no such platform plugin", ends with the same shared hint string. That hint only helps in one case. With QT_QPA_PLATFORM=none-such it tells the user to install a package that has nothing to do with the problem. With DISPLAY pointing at a dead server it says DISPLAY needs setting when it already is.

The handler already knows what was attempted, so it should report that. If QT_QPA_PLATFORM is set, the attempts are its entries, split on ';' with empty parts skipped. Otherwise they are X11 and then Wayland. For each platform the handler prints one line. For X11 the line separates an unset DISPLAY from a DISPLAY where no server answers, and it quotes the value. For anything starting with "wayland", so variants are covered too, it first checks the platforms plugin directory for a qwayland plugin. Only then does it separate an unset WAYLAND_DISPLAY (no compositor at wayland-0) from a named socket that does not answer. Any other name gets "Qt has no platform of that name". I could have kept one combined hint and just made its wording conditional. But one line per attempt lines up with what Qt actually did, and it stays correct when the user lists several platforms.

The expected stderr in the tests has to be rebuilt from these pieces. The bare no-display rows now expect the X11 "DISPLAY is not set" line followed by the Wayland "WAYLAND_DISPLAY is not set" line. A new row sets DISPLAY=:79 and expects the "no X server answers" line, then the same Wayland line. The explicit Wayland row expects only the Wayland line, naming none-here. The bogus platform row expects only its own line. One caveat is worth a look: the Wayland lines assume the test machine has the qwayland plugin installed. Without it, these rows would get the package message, so the harness or CI image probably needs to guarantee the plugin.

The command line needs the same attention. Mistakes there should be reported before the display is touched, with exit status 2, the message, and on the next line "Run with --help for more information." An unknown option should be quoted whole, so -x.st0 appears as one option and not as short flags. The message should also explain that a save state whose name begins with - goes after --, and show the exact retry. Two file arguments get "Name one file at most." Qt's own options and their values, such as -platform xcb and -style fusion, must not be counted as file names or flagged as unknown. An unknown option that follows one of them is still caught.

The tests should pin down each of those cases. They should check that -x after "-platform xcb" is reported as '-x', and that "-style fusion --version" prints the version line and exits 0 with empty stderr. For the display errors, they should check each per-platform line word for word, in order, for the no-display, dead X server, Wayland-only and unknown-platform cases.